The tunnel manager, its containers and the app's start-up hooks are wired straight to the Linux tunnel-service client. Loading configurations, creating a new configuration and opening the statistics connection all go through that one concrete class. That makes it hard to plug in another platform's VPN system or a test double. The shared tunnel code should depend only on a platform-neutral "VPN system" and behave exactly as it does today on Linux.

Today `TunnelServiceClient` is a plain QObject. `SingboxTunnelsManager` holds a reference to it and calls `TunnelProviderManager::create(m_client)` directly, and the app's start-up hook calls `TunnelProviderManager::loadAllFromPreferences(client, …)`. It also hands each container a lambda that returns `client->location()`, and the container builds its own statistics connection from that location. My plan is to make the client derive from an abstract `TunnelSystem`, so the shared code asks the system for three things: load all managers, make a new one, and open a connection to a named service. On Linux, `TunnelSystem::shared()` returns the client's singleton. `statusDidChange` moves up into the base class so the manager can connect to it without knowing the concrete type.

I prefer handing out a ready (not yet resumed) `LocalXPCConnection` over a location. The location is purely a Linux detail, and another backend would reach its statistics some other way. `connectionToService` reads `m_location` at call time, so statistics still follow wherever the control connection last found the service, which is the existing behaviour. The caller takes ownership of the returned connection, and that needs checking in the container. The container header, the manager and the app delegate change together. A test should pin down that a fake `TunnelSystem` receives the load, make-manager and connect calls, and that a status change still refreshes the containers.